After an FLV's audio is converted, the sample rate, sample size, channel count and length it reports are read back through the decoding source. These can disagree with what the file actually holds and plays, and the SWF path already reads these facts from the written file. FLV conversion should report the same file-derived facts, computed the same way.

Today readBack opens the converted file with createAudioSource and takes getSampleRate, getBitsPerSample and getOutputChannels from it. It then computes sampleCount_ by dividing getLength by source channels times bytes per sample, and the result is 0 when that frame size is zero. The divisor is based on source channels, but channels_ is taken from output channels. So the length depends on how the decoder reports its stream, not on what the file plays. For MP3 that is probably not the frame-by-frame count a player uses. The SWF extractor now calls decodeSoundFileFacts on each transcoded target and copies its rate, bit depth, channels and sample count. I'll call the same helper here so both extractors agree, rather than patching the arithmetic locally.

If the helper returns nothing, I keep the current behaviour: discard the output and fail with "the converted file cannot be read back". sampleRate_ is signed, so the fact's rate needs a cast. A test should convert an FLV to MP3 and to WAV. For MP3 it should check the count against the frame count times samples per frame and the rate from the first frame header. For WAV it should check the data bytes divided by frame size, as the SWF test does.